Creating a new message or message folder inserts it straight away without looking at what already exists. Creation should first read the current messages of the target folder (or the existing folders) so the new entry is created with that knowledge, probably to avoid clashing names.

Today `newMessage(Root)` and `newMessageFolder(Root)` take the name from the dialog and send the insert right away. The tests check this by collecting inserts with `bus.of(30)` for messages and `bus.of(29)` for folders, and they expect exactly one. Once the view reads the folder's messages, or the folder list, before inserting, it sends a select request through the fake exchange and waits for an answer. If no reply is queued, the insert probably never goes out, so these tests would break even though the behaviour is correct.

In each test I queue an empty reply just before triggering creation. That is `SelectMessageReply` for the message case and `SelectMessageFolderReply` for the folder case. An empty reply means nothing exists yet, so the existing assertions still hold: one insert, carrying the trimmed "  Plans  " name or the fallback for an all-blank folder name. The tests should still pin down that the select comes first and the insert follows. A separate test with a non-empty reply would be worth adding later to cover what happens when a similar entry already exists.